In the card-configuration dialog, when a threshold field is left holding text that isn't a number, it is refused and the field is refilled. It should come back to the value last accepted in that session, not the one the dialog opened with. Otherwise a valid edit the user already made silently disappears.

The test for leaving a threshold field sets the text of SeuilTOR(4) once and moves focus to ActionTOR(4). It then checks the shown text, the stored value and the refused signal. With only one edit, the "no number" row ("abc") expects 3000. That is probably the value the dialog starts with, so the test cannot tell "last accepted value" apart from "opening value". I want it to pin down the first. The dialog's revert path probably needs a look to be sure it restores the value last taken rather than the initial one.

To cover this, each row first commits "4500" the same way, with focus in, text set and focus out, and then applies the typed text. "4500" is a good value, so it raises no refusal and the expected refused count (zero or one) still holds. The "clamped" row (12000 to 10000) and the "comma" row (7000,5 shown as 7000.5, stored 7000) simply replace 4500 and keep their expectations. The "no number" row now expects "4500" shown and 4500 stored, with the same message "SEUIL 5 : « abc » n'est pas un nombre.". I add a short comment in the test saying why the good value comes first.